The library's public headers sit under generic include paths such as "canvas/..." or "core/...", and its symbols live in the global namespace. Embedders risk header and name collisions. The headers should be reachable under a project-prefixed path and the symbols placed in a project namespace.

This test file currently includes the library through bare paths like "canvas/canvas.h", "core/exceptions.h" and "platform/files.h". It also calls the library's names unqualified, which relies on them living in the global namespace. Once the headers move under a "bleedborder/" prefix and the symbols move into namespace bleedborder, this file stops building. I am updating its includes to the prefixed paths. The "tests/support/library_fixture.h" include stays as it is, because test support is not part of the public layout.

I could qualify every call with bleedborder::, but a file-scope using namespace bleedborder keeps the test bodies unchanged and matches what the other test files are getting. The example program puts its using-directive inside its anonymous namespace and qualifies the calls in main explicitly. The existing tests should pass as they are. The main thing to check is that no name in the anonymous namespace now clashes with one pulled in by the using-directive.